Sounds made of streams split by empty frames are misread when the sound ends with several empty frames of padding. Those trailing empty frames are counted as separators, which inflates the separator count and can push it over the rarity limit. For stereo, a long run of padding is mistaken for a long gap between streams, so the layout is rejected. Trailing padding should not count as separators or gaps. The sound should be treated as ending at the first of those empty frames, which is the last stream's separator, so that padded files still get their streams found.

Today `note` tracks `emptyRun` and `longestEmptyRun` over every run of empty frames, including a run that reaches the end of the sound. In `separatedStreams`, the rarity test uses the raw number of empty-frame places from `c.empty`, and the stereo check rejects the layout whenever `longestEmptyRun > 1`. A sound whose tail is padded with a block of empty frames fails both checks. The padding adds many places, and it forms a run longer than one, even though none of these frames separates two streams.

I want to count only runs that have sound after them. So in `note` I bump `innerEmptyRuns` and update `longestInnerRun` when a non-empty frame follows a run, and only then reset `emptyRun`. Whatever is left in `emptyRun` at the end is the trailing padding. The rarity test then compares run counts, not frame counts, against `kRareCut`. I could instead try to strip padding only inside `separatedStreams`. But the longest-run figure has to leave out the last run, and that is easiest to get while noting the frames.

In `separatedStreams` I keep the first trailing empty frame, because it is the last stream's separator, and I drop the other `emptyRun - 1` places. I trim `sounded` to match, clear `soundSince`, shorten `length` by that many frames, and set `cut.soundEnd` to the new length. That means copying the `CutList` rather than holding a reference. The existing check after this, which handles a short tail of frame-like data after the last separator, then runs against the trimmed list and length. If `emptyRun` is 0 or 1, nothing changes. A sound with no inner runs is rejected early, so `places` is not empty when `back()` is called. I still need to check how `soundSince` and `soundEnd` are read elsewhere.

Tests should cover several cases. A stereo sound with restarts and a padded tail should now give a layout whose `soundEnd` is at the first padding frame. A sound with a long empty gap in the middle should still be rejected for stereo. Heavy padding should no longer trip the rarity limit. A sound that is all padding, with no inner runs, should be rejected.